Show results must be recordable without points. At present, leaving the "points réalisés" field empty blocks the save with the error asking for a number between 0 and 100000. Breeders often get a prize or a mention with no score at all, and entering 0 instead is misleading, because 0 is a real score. An empty or blank field should save the result with no points. That empty value must then be shown empty, exported empty and kept empty when the result is edited. A typed 0 must still count as points. Databases made before this should open and keep their existing results.

Today a result's `points` is a plain double, and the store's `update` and `add` always write a number. `ShowResultStore::readPoints` refuses empty input with the same message it gives for letters, negatives or values above 100000. The entry screen's test even pins "empty points" as a refused save. The schema follows the same idea: judging by the upgrade test, a version-4 file declares `pointObtenu REAL NOT NULL DEFAULT 0`. So "no points" cannot be stored at all, and forcing it to 0 would merge two different facts.

I want `points` to become `std::optional<double>` throughout, with NULL in the column meaning "none". The code already suggests a shortcut: keep the double and treat 0 as "no points". I am rejecting it because 0 is a legitimate score, and the tests should say so outright. I also don't want a separate -1 sentinel in the database, since SQL NULL already says exactly this. `PointsReading` already carries an optional `value` and an `error`. Adding an `accepted()` check lets callers tell "accepted, no value" from "refused, no value" without looking at the error string.

Edge cases: an empty string and a string of only blanks both read as accepted with no value. " 2.5 " still trims to 2.5, and "0" stays 0.0. The error message for refused input stays word for word the same. On the store side, `update` with `std::nullopt` must write NULL rather than 0, and so must `add` with a result whose points are empty. Changing from none back to 0 must read back as `optional(0.0)`. Each of these writes emits `changed`, so the store test's signal count goes from 4 to 8 with the extra update, add, remove and update.

Other work follows. The schema needs a fifth version that rebuilds `ResultatExpositions` without NOT NULL. SQLite can't drop that constraint in place, so the table is probably copied, and it must keep existing `refResultat` values, including the gap left by a deleted row, and keep the `idxResultatsFiche` index. The database tests move their expected `user_version` from 4 to 5 and gain an upgrade case for a version-4 file. The results screen, `frmOptResultatExpo`, must show an empty field for NULL, write an empty CSV cell under "Points réalisés", and save back NULL when the field is left empty. Comparisons that used to take 12.5 or 4.0 now need `std::optional<double>`. Separately, these test files are moving to `NIDAREL_TEST_MAIN` from `support/TestMain.h` in place of `QTEST_MAIN`. I'll make that switch here too.

The tests should pin down the following. In the store, a nullopt update reads back as none and leaves `pointObtenu IS NULL` true in the database; an added result without points reads back as none; and 0 reads back as 0.0. The points-reading table gets a third outcome, -2 for "accepted without points", covering empty and blank input, and every branch checks `accepted()`. At screen level there is a round trip without points (save, display, CSV, re-save) and then a save with 0.